Vessels call GetProcAddress for their message functions every time they use them, on every simulation step, and each call goes all the way to the dynamic loader's symbol lookup. That repeated work adds up across many vessels and steps. Repeated look-ups of the same name in the same library should become cheap, without a lock on the common path. They must still return exactly what a fresh look-up would, including nullptr for missing symbols. Once a library has been freed and something else may be loaded at the same handle, callers must never be handed a stale pointer.

Right now GetProcAddress does nothing but forward to dlsym after its null checks. The vessel side looks up the same few names again and again, so the loader repeats identical hash lookups every step. Handles are not stable identities: FreeLibrary erases the entry from loaded_libraries() when its count reaches zero and then calls dlclose, and a later LoadLibraryA can get the same address back for a different library. So a cache keyed only on module and name could return a dangling pointer.

I'll keep a small thread_local cache of (module, name, proc) entries, 8 of them, replaced in round-robin order. A thread-local cache needs no lock, unlike a shared map behind loader_mutex(), which would put contention right back on the hot path. For invalidation I'll use one global atomic generation counter. FreeLibrary bumps it under the existing lock on every call that finds the module, even when the reference count doesn't reach zero. That is coarser than needed but simple, and frees are rare. GetProcAddress reads the generation with acquire ordering before it searches or calls dlsym, and stamps any new entry with that value. If a free races with the lookup, the entry carries the old generation and misses on the next call. Names are copied into a fixed 64-byte buffer. Names of that length or longer are never cached and always go to dlsym, so there is no truncation or heap allocation. A nullptr result from dlsym is cached too, which is right because the answer cannot change while the library stays loaded.

Tests should check that repeated look-ups return the same pointer as dlsym. Missing symbols should keep returning nullptr. More than eight distinct names should cycle through the cache and still give correct results. A name of 64 characters or more should still resolve. Freeing a library and loading another one that lands on the same handle must give the new library's symbols, never cached ones.